The skinned controls are hard to use from the keyboard. When a user tabs to a bitmap slider, there is nothing reliable to show where focus is, because the focus frame can be switched off. Screen readers are not told when the slider's value changes. Other code has no proper way to move the slider the way a key does, and cannot read its page step. A slider reached by the keyboard should always show a visible focus mark and should announce its value changes.

Today BitmapSlider updates value_ in several places. SetLimits, SetValue, DragTo and keyPressEvent each call update() on their own, and all but DragTo clamp. None of them tells accessibility that the value changed. keyPressEvent emits released() even when the value stays the same, because owners treat every handled key as a finished move. The only focus indication is the QStyleOptionFocusRect in paintEvent, and it is drawn only when focusFrameWanted_ is set. A skin that turns the frame off leaves keyboard users with no cue at all.

I want one private StoreValue that clamps, redraws, and sends a QAccessibleValueChangeEvent only when the value really changed and QAccessible::isActive(). Every writer goes through it. StoreValue reports nothing to the owner, so SetValue and SetLimits still stay quiet. I add a public MoveTo that wraps StoreValue and emits released() unconditionally. keyPressEvent then calls MoveTo, and anything else that acts for a key press gets the same behaviour. DragTo keeps its early return and its moved() signal. I also expose pageStep() so callers can compute page moves. For focus I attach a KeyboardFocusMark owned by the widget, as SkinButton and TaskListView now do. I skip the style focus rect while the mark is shown so the two never overlap. isFocusMarkShown() lets tests and callers query it.

Tests should pin down these points. MoveTo to the current value still emits released(). SetValue emits neither signal. Out-of-range values clamp. After a keyboard focus-in the mark shows even with SetFocusFrame(false). A mouse click probably should not show the mark; how that is decided needs a look in KeyboardFocusMark.